When metadata stripping is on, a JPEG that carries camera data gets encoded again even though its pixels need no change. That loses quality, and at a high quality setting the result is often bigger than the original. PNG and WebP can already have their camera data cut out of the original bytes. JPEG should work the same way: drop the EXIF, XMP and IPTC segments, keep comments and the picture data byte for byte, and use a new encoding only if it comes out smaller.

Today `WithoutCameraData` handles PNG and WebP and returns any other format unchanged. For a JPEG, the only way to get rid of its camera data is a full re-encode. I'll add a JPEG branch that walks the segments the way `ReadJpeg` does. It copies the length-less SOI, RST and TEM markers, and it keeps every segment except APP1 segments that begin with the EXIF, XMP or XMP-extension header and APP13 segments that begin with the Photoshop header. It stops at SOS or EOI and copies the rest unread, since entropy-coded data can contain bytes like `FF E1` that are not markers. A length that is below 2 or runs past the end returns the input unchanged. Fill bytes (`FF FF`) must be dropped, not copied: a kept `FF` in front of a removed segment would join with whatever comes next and read as a new marker.

The test should check several things. A comment and the scan survive while EXIF, XMP and IPTC go. A truncated JPEG comes back as it was. The fill-byte case leaves no camera data behind when read again. In the processor, I'll compute the cut bytes only when the pixels stay the same, meaning no scaling and orientation 1. I'll discard the cut if it still reads as having camera data. A new encoding wins only if it is smaller than the cut. The cut is also the fallback when reading or writing the image fails.